Splitting a text into lines with CR LF, LF or CR ends, mixed and with empty lines skipped, is written inline inside the old-log converter. Settings and old logs both need it. The shared files module should offer it, so the line-end handling is written and tested only once.

Today ConvertOldLog walks the text by hand. It finds the next CR or LF, cuts out the line, and steps past a CR LF pair as one end or past a lone CR or LF as one. It skips empty lines inside the loop. That logic is private to the log code, so any other reader of text with arbitrary line ends would copy it. I am moving it into the files module as a function that returns the non-empty lines. ConvertOldLog then just iterates over its result. The same cleanup also moves Escaped, Unescape and the ini escape declarations into one escapes header, and those callers switch to EscapeString and UnescapeString.

The stepping rule needs care. At the end of the text, compare on position End with length 2 is still valid because End equals the size, and the step moves Start past the size, which ends the loop. "a\r\r\n" must give "a" with nothing extra: the lone CR ends "a" and the CR LF ends an empty line, which is dropped. A test should pin mixed ends, a trailing CR LF, runs of blank lines, "\r\r\n", only line ends, and the empty string.